Full-size decoded pixels for picture windows and the slide show stay in the cache after every one of those windows has closed. That keeps a lot of memory held for no purpose. The cache should release full-size pixels a few seconds after the last picture box showing them is hidden. It must never release them while any such box is still visible. A window shown again soon after closing should still find its pixels cached. Thumbnails should not count as using full-size pixels.

Today TImage only picks a box use from its alignment: Client means Fitting, and everything else means Fixed. It never tells anyone whether it is on screen. So the cache has no way to know when full-size pixels have gone idle. I plan to count shown boxes through TPixelUse, which I'm adding in picture/pixel_use.h. It gets Shown() and Hidden() calls and probably starts the idle timer when the count falls to zero. The natural hook is the existing event() override: a Show event counts the box in, and a Hide event counts it out. Thumbnails must stay out of the count. I'm adding SetThumbnail, which has to be set before the box is first shown, and a thumbnail paints with TBoxUse::Thumbnail, so its renders can be kept apart. Show and Hide can arrive more than once, or in odd orders. A countedShown_ flag keeps each box at one count at most. The destructor calls NoteShown(false) so a destroyed box never leaks a count. The early return only skips showing for thumbnails, so a hide is still balanced.

Whoever creates thumbnail boxes has to call SetThumbnail(true). That caller still needs a look. The test should check several things. Thumbnails alone give a count of zero. Closing one of two windows keeps the cache bytes, even after the idle time has passed. Closing the last window keeps the bytes for half the idle time, then clears them. Showing and resizing a window afterwards decodes again.